The simulated robot's virtual serial port reads whatever the panel writes as fast as the pseudo-terminal hands it over, whatever baud rate the panel configured. So a panel that floods the line never backs up the way it would on a real serial link, and timing and overflow bugs stay hidden. The robot should take in bytes no faster than the line's speed would carry them. That speed should follow what the panel sets on its end, and change when the panel changes it. The simulator's baud option should be able to fix a speed instead, with 0 meaning no limit.

Today VirtualPort enables its read notifier whenever m_reading is true and the retry timer is idle, and readAvailable drains everything the master has. Nothing ties the read rate to a baud rate, so unread bytes never pile up in the kernel the way they would on a real line. The master fd can report the termios speed the panel set on the slave. A pacing helper, LinePace, can use that speed to work out how many bytes the line could have carried by now, and baudOf reads the speed from an fd. When the budget runs out, I stop listening and start a single-shot m_paceTimer. Whatever has not been read stays in the kernel, so the panel's writes back up naturally.

Three things now gate the notifier: the reading flag, the retry pause and the pace pause. Rather than toggling the notifier in scattered places, I fold all three into one updateReading(). The retry timer, the pace timer and setReading all call it. hangUp must still collect everything the panel wrote before the line dropped, so readAvailable takes a Pace argument, and hangUp passes Ignore to skip the budget. Speed 0 on termios means hang-up, not a rate, so baud() keeps the last real speed in m_lineBaud. m_lineBaud is seeded at open with negative results clamped to 0. A fixed speed from the simulator options overrides the line's speed, and a fixed 0 means unpaced. close() must also delete m_paceTimer, and open() resets m_pace.

Tests should cover several things. A panel writing faster than the line's speed gets its bytes delivered at roughly that speed, and a baud change by the panel takes effect. A fixed baud overrides the panel's setting, and a fixed 0 reads without limit. hangUp still returns all pending bytes even mid-pause. setReading(true) during a pace pause does not re-enable reading early.